The shot tests leave three edge behaviours unchecked, so a regression in any of them would pass unnoticed. First, on easy difficulty a human side should get a wider timing window for the dash jump's special shot than other sides, just as it already does for the dash special. Second, a target exactly 100 units away along the aim axis should still count as a short shot. Third, a shot at a target who is in the air should aim at where he is now, not where he will land. Each rule should be pinned at its exact boundaries.

The existing test for the easy difficulty checks only the dash special window: a human side on dbdfEasy gets the special, and setting DBCPUNum to 2 takes it away. GetShootType also decides the dash jump's special from tJSh_f, the Air_c counter and the dJHS setting, and nothing checks that window. I set tJSh_f, dJHS to 2 and DBCPUNum back to 0, then step Air_c across 17, 18, 20, 22, 23 and 24. On easy the special should hold from 18 through 23, and on dbdfNomal from 20 through 22. Checking both difficulties at each value catches an off-by-one at either end.

SAngle has a short-shot branch, and the risk is a strict comparison where an inclusive one is meant. With LIMITAGLX and LIMITAGLZ both set to 0 and a speed of 1000, I test two cases. Facing right with mzN, x of exactly 100 and z of 50 should give (1000, 0): all speed along X, no depth. Facing front with mzF, x of 50 and z of exactly 100 should give (0, 1000): all speed into depth. These sit just before the existing zero-vector case, so the facing and the limits have to be set explicitly.

For aiming, the risk is that the shot reads the target's LandX and LandZ even while he is still airborne. I mark P(1, 0) airborne with the dbmfAr bit and give him a landing point of 30000, 2000, well away from where he stands. Then SetShoot(false) should give a ball with dX of 63 and dZ of 84, the values for his current position. Aiming at the landing point would give different values.

All three additions only extend tests that already exist, so they reuse the same fixtures and state. If any expectation fails, GetShootType, SAngle or the target lookup in SetShoot needs a look rather than a change to the test numbers.